When the report's data setup fails because the catalogue database turns out to be damaged, the user sees two messages about one problem. First comes the report's own "Fehler beim Lesen der Datenbank" box, then the catalogue's damage notice. The damage notice should be the only word about it. The report box should stay out of the way for that case, and other read failures in DataSetup should still be reported as before.

Today DataSetup hands only the description string of the DbError to reportError in three places: when CreateQueryDef fails, when SetSQL fails, and when OpenRecordset fails. reportError skips the box only when ReadsStopped() holds. Otherwise it always shows MsgBox. Since it only gets a string, it cannot tell whether the failure is damage that the catalogue itself will announce next. The fix needs the whole error at the point of reporting. I add a reportError overload that takes the DbError and returns early when DamageNoticeDue(error) says the catalogue's notice is coming. In every other case it falls through to the existing string overload, so the ReadsStopped check and the message text stay as they are. This file pulls DamageNoticeDue from moddatabase.h, and the header needs only a forward declaration of DbError. Keeping the string overload leaves untouched any callers that have only a description, such as rowsUnreadable-style paths. I won't change MsgBox text or the early returns of 0.

A test should drive each of the three failure points, query creation, SQL change and recordset open, with a damage error. It should assert that no report box appears and that DataSetup still returns 0. With an ordinary error it should assert that the box still appears with the same title and text. I still need to check whether other call sites in the file pass descriptions of errors that could also be damage.